The end-to-end test that deactivates the MATE screensaver measures how long the saver processes take to disappear, but it starts timing only after the deactivate command returns. Because that command waits for the daemon, the measured time leaves out part of the real delay. The measurement should start when deactivation is requested, so the test reflects what a user actually waits.

In ActivateDrawsInTheSaverWindowDeactivateLeavesNothing, the test calls command("--deactivate") inside an ASSERT_EQ, then records `asked` with Clock::now(), then waits up to 5s for kovessaProcesses() to reach zero and computes `took` in milliseconds from `asked`. The deactivate command probably returns only once the daemon has stopped its job. So most of the shutdown happens before `asked` is taken, and `took` underreports the real latency. Whatever bound is later checked against `took` can pass even when deactivation is slow.

The fix is to take the timestamp before issuing the command and keep the ASSERT_EQ on the exit code right after it. A comment should say why the order matters, so nobody moves it back. The 5s wait and the process-count condition stay as they are. Any threshold compared with `took` now covers the command's own run time as well, and that bound still needs a look to confirm it allows for this.